Pulling the radio's cable today only kills the tool. The COM1 link it made is left behind, pointing at a terminal number that may go to an unrelated terminal next. A pull should also take COM1's device away, so nothing reaches a stranger's terminal.

Right now `Radio::pull` is inline in the header and only calls `tool_.kill()`. Killing the tool at once saves nothing, which is what a pulled cable should do. But the link at `link_` that the tool set up stays on disk. It points at a terminal whose number the system can hand to whatever opens a terminal next, so the program under test could open COM1 and talk to an unrelated terminal. I'll move `pull` out of the header, and after the kill I'll remove `link_`.

I only remove it when `std::filesystem::is_symlink` says it is one. That way a missing link, or a path that is not a link, is left alone. Both calls take a `std::error_code` that I ignore, so a pull never throws, even if the link is already gone or removal fails. The header comment needs updating to match.

`plug` still calls `tool_.start` with `link_`, so I need to check that the tool recreates the link on a new plug. A test should pull a plugged radio and check that `link()` no longer exists. It should also check that pulling twice, or pulling with no link present, is harmless.